The SDP reader accepts any number of media lines, and within each media line it takes every payload type it is given, repeats included. A huge or hostile session description, read once per re-INVITE, can therefore make the trace judge slow and its memory use large. Reading should stay lenient, but it should be bounded. Media lines past a sensible count should be passed over, and a payload type listed twice on one m= line should count only once.

Today readSdp walks the text line by line. It records the version, c= addresses and m= lines, and it appends an SdpMediaLine for every m= it can parse, with no limit. For each format token between 0 and 127 it pushes the number onto m.pts and fills in encodings for 0 and 8. A repeated number ends up in pts over and over. Across thousands of re-INVITEs that adds up, and any rule that scans pts or pairs media lines pays for it. I will cap the media count with a shared constant in the header, kMaxMediaLines, so tests and other code can refer to it. Once a further m= line arrives at the cap, I set a flag and skip every line that follows. That makes the extra media line's a= and c= lines go nowhere, instead of attaching to the last kept media. The v= line is still noted before the skip, so a description with v= late in the text still counts as one. I chose skipping over refusing because the reader is documented as lenient.

For pts, I will do a linear std::find before each push. The list is bounded by the token count, and it keeps its first-seen order. A test should check that media lines past the cap are ignored along with their attributes, and that "m=text 9 RTP/AVP 98 98" yields a single 98.